When an order is printed and a quantity typed into a size cell cannot be turned into a label count, that size prints nothing and nobody is told. Typing 40000 for size 38 is an example: the other sizes print and the operator only notices later that a size is missing. The only message after a run today covers barcodes the drawer refused. I want the message after the run to list every filled size that printed nothing, with its code when known and a plain reason. The other sizes should still print as before.

Today printSizes walks the filled size cells and calls ret_codcomplemento for each one. Inside the layout call it converts the typed quantity with vb::CInt. A value outside the 16-bit range throws there, and the throw only drops that call. That is the "drops this call only" path, and it adds nothing to the unprinted list. That list is filled only when the symbol is refused, and tellUnprinted opens with a fixed sentence about barcodes that could not be generated. Other silent cases exist as well. A box-front size without an EAN is skipped with "nothing said", and after an Erro 1012 the rest of the cells are never named.

My plan is to give each entry in the unprinted list its own reason. tellUnprinted then becomes a neutral "Etiquetas não impressas:" heading followed by one line per size. Each line carries the code only when one exists, so entries with no code stay readable. The quantity check happens before the layout call and reuses the same conversion the layout uses, including the doubling for the hidden layout. That keeps "named" and "dropped" in agreement. Catching the throw inside layoutCall and guessing the cause from there would be less direct. A quantity of 0 asks for nothing and should never be named. A negative count still reaches the layout, which prints nothing, so it is named as well. For the hidden layout, a quantity that fits on its own but overflows once doubled deserves its own wording about the doubling.

I also have to update the calibration test prints that check the old heading. They share the layouts, so their expected messages change to the new format.

The window test should pin down the user-visible behaviour. It selects the last printer, loads order 1400050831, and checks that size 38 sits in cell 0. Then it types 40000 into that cell and tabs away. Clicking cmd_printacessorio must produce exactly one message: "Etiquetas não impressas:" with a line for tamanho 38, code "7899123400018", saying the quantity "40000" is not a whole number from 0 to 32767. Exactly one file should be written. Its decoded pages must equal the other filled sizes' codes, each repeated as many times as its quantity, which shows the bad cell did not stop or disturb the rest.